The SDL window is created without OpenGL support, so a display device that draws through OpenGL has nothing it can draw in. The window should support OpenGL when the system allows it. On a system without OpenGL, the window must still open so the software display can draw in it.

Today the SDL window system creates its window with only SDL_WINDOW_HIDDEN. A GL context for the OpenGL display device probably needs a window created with SDL_WINDOW_OPENGL. So I request the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. I could make the GL flag depend on which display the runtime picks, but the window gets created before that choice is known. A plain retry is simpler: if SDL_CreateWindow returns null with the GL flag, I call it again with the same title, position and size and only SDL_WINDOW_HIDDEN. The existing failure path, which reports "cannot create the window" and quits the video subsystem, then runs only when both attempts fail. A comment will say why the window asks for OpenGL and why it falls back.

One edge case is that the fallback window has no GL support. The display device code probably has to handle a failed GL context by dropping to the software display, and that still needs checking. For tests, the golden scene should render in a real window under a virtual X server through the GL device, within the stated tolerance. The software and recording paths should stay byte for byte.